Every cell in the aircraft list grid and the memory list views is a full std::string. Most cell texts are short, yet each cell still carries the full size of a std::string, and the grid holds many of them. I want the grid's cells to take less memory per cell. Short and long texts must still be stored exactly, and reading cells must keep returning the same text.

The cell grid keeps one flat vector of std::string, indexed by slot times column count. operator[] hands out a std::span<std::string>, and callers compare, assign and copy cells as strings. In SetCell the model compares a cell with the incoming string_view and assigns it. Cell() returns the element as a std::string, and data() reads the element's characters to build a QString. Rather than keep std::string, I'm giving the grid a compact 16-byte cell text type. It stores short text in place and longer text on the heap, exposes assign, clear, empty, view and equality with strings and with other cells, and does nothing more. That gives a real per-cell saving where a different allocator or interning would not. It also keeps the type narrow, so every access is an explicit view().

This means every caller changes. SetCell keeps a CCellText reference. Cell() and the memory controls' Cell() construct a std::string from view(). data() reads a string_view. The grid's InsertColumns and EraseRows switch element types, and the tests use assign() and view(). Tests should pin down assign across the in-place size boundary (15 and 16 characters), empty text, long text, and self-assignment from a substring of the cell's own view. They should also cover copy and move, a moved-from cell being empty and usable, and the size of 16 bytes.